The inventory's keyboard rows should read naturally when there is only one of something. An input method bundle that declares no input modes still registers one input source. It should be counted that way, and the row should read "1 source". One product entry in the keyboard settings should read "1 entry". The list the user reviews before uninstalling has to be accurate and read properly.

The existing `KeyboardSettingsAndRegistrations` test only covers the "full" scene, where `hiToolboxNuvraEntryCount()` is 6, so plurals are the only wording it checks. I suspect the detail strings for the `tis` and `hitoolbox` items are built with a fixed plural noun, which would give "1 sources" and "1 entries". I also suspect the source count comes only from a bundle's input modes, so a bundle with just a `CFBundleIdentifier` may count as zero. Both need a look in the scanner. The fix is to count a mode-less input method as one source and to pick the singular noun when the count is one. I want a single shared rule for this rather than a special case in each row.

The test should pin down the smallest real case. It starts from the "clean" scene. It writes `nuvraInput.app` under the user's Input Methods folder, with an XML Info.plist that carries only the bundle identifier. It writes `com.apple.HIToolbox.plist` as a binary plist holding one enabled source whose "Bundle ID" is that identifier, of kind "Non Keyboard Input Method". It then scans and collects the details of the `tis` and `hitoolbox` items, and expects exactly "1 source" then "1 entry". That expectation relies on `tis` being listed before `hitoolbox`, which I should confirm holds. Building these plists needs the plist value header. After that, the existing "full" scene check runs unchanged, so the plural path stays covered.